Every page of a search-and-replace run costs extra stat calls, even a page that cannot hold the search text. The path is looked up by name before the page is opened, and again before its pre-scan verdict is trusted. That is two lookups per page across a whole site. A page found free of the text should cost only the stat of the file that is opened, with no lookup by name, and the trace test should catch it if that regresses.

Right now the run stats each page by path before opening it, and again when it checks whether the pre-scan verdict still holds. That second check compares size and time to decide if a page's absence of the text is still trusted. Both lookups are redundant. The file that gets opened is the one that decides anyway, so a FIFO or device swapped in after the listing is caught through its descriptor and not its path. A CannotOccur verdict can be treated as settled as of the read that produced it. I'm dropping both lookups rather than caching the stat, because any by-name check is racy and costs a syscall per page anyway. The trade-off is that a page found free of the text and changed after its pre-scan now keeps its verdict. The pre-scan tests have to say so, the concurrent-edit test has to hold on the open instead of the last stat, and only pages that may hold the text wait for a lock.

In this trace test I'll add a page, plain.htm, written with the after-content so it never holds the text. Then I'll assert that no stat-family call in the strace output, with or without a pid prefix, names "plain.htm". That pins the one-stat cost and fails if a by-name lookup comes back.